When the installer cannot take its run lock, the refusal does not say what actually failed. If the key store's folder cannot be created, for example on a read-only disk, the message claims the folder "is not a private folder of this user". If the lock file cannot be opened, the wording comes from a general write-failure helper. Both cases should instead name the folder or file and give the system's reason, since the user never chose this folder and misleading advice only confuses them. The read-only case also needs test coverage.

Today RunLock's constructor calls keys.privateFolder(hive). An empty result always produces the "not a private folder" text, even when the real cause was that making the folder failed. So privateFolder has to report the errno it hit, which I plan to do through an out parameter, and the message then branches on whether it is non-zero. The failed open of setup.lock currently appends whyNotWritten(errno). That helper probably carries advice about choosing another folder, which doesn't fit a folder the installer owns. I'll use "could not open <path>: " plus platform::writeErrorText(errno) instead.

To test the open failure for real, I need the key store folder to be read-only while it still exists. A BindMount that mounts a folder over itself does that, with a read-only remount on top. That helper currently sits inside one engine test file and only does plain binds. I'll move it into this shared fixture header and move the sys/mount.h include along with it. I'll also add the readOnly option: if the remount fails, it unmounts and reports mounted as false, so callers can skip the test. I'm deleting its copy and assignment so a copy can't unmount twice. The test should pin both messages, the folder case through an injected EROFS on makeFolder and the file case under root. It must delete any leftover setup.lock first so that open has to create the file.